Three scenarios in this program (question-and-answer, mode and say waits, and auto tune with the PK test) each repeat the same setup by hand. Each one creates a temporary folder, starts a simulated KZ linked there on port 1, opens the main window on that folder's ports, searches, and prints a "not found" line if the search fails. The copies can drift apart, and every new scenario needs the block pasted again. I want one shared way to get a connected window, with the same order of events and the same per-scenario messages.

Each of questionAndAnswer, modeAndSayWaits and autoTuneAndPkTest declares a QTemporaryDir, a kz::sim::SimulatedKz and a kz::Form1 as locals. Each calls device.start() and device.linkAs(folder.path(), 1), builds the window on a kz::SystemSerialPort using PortLocator::forFolder, shows it and calls connection().search(). If isConnected() is false it prints "<what>: the simulated KZ was not found" and returns. Only the prefix text differs, plus questionAndAnswer's QDir::setCurrent so the log lands in the folder.

I'll pull the three objects into one small session struct. It holds the folder, the device and the window, and has a connect(what) that runs the sequence, prints the message with the caller's prefix and returns whether the window is connected. The window has to be built after linkAs, because the old code built it only then and the port search probably depends on the link existing. So I keep it as a unique_ptr made inside connect rather than as a member built in the constructor. I declare the members as folder, device, window. That keeps the old teardown order: window first, then device, then the folder being removed, so nothing holds the port while the folder goes away. A plain helper function returning a tuple would make that lifetime harder to read, and a struct keeps everything owned by one stack object.

The callers then bind local references, device and window, to the session's members, so the rest of each scenario body stays unchanged. In questionAndAnswer the setCurrent call moves to just after the session is declared and before connect. That means the SimulatedKz is now constructed before the working directory changes, while start, linkAs and the window still come after it. I think only the log depends on the current directory, but it's worth a quick check that the SimulatedKz constructor writes nothing relative to it. Dereferencing the window pointer is fine because we only do it after connect returns true.

To verify, I'll run all three scenarios against the simulator. Each should still reach a connected window and produce the same output, with questionAndAnswer's log still written into the temporary folder. If the link is broken, each should print its own prefix, "question", "mode and say waits" or "auto tune", and return early without touching the window.